Drawing the text of plot labels from their cached stamps is slower than it should be. Labels are mostly numbers, a dozen characters each, drawn up to a million times on a plot, and each character's pixels come as runs only a pixel or two long, every one clipped against the image as it is written. For a label that lies wholly inside the image, writing the characters should cost little more than storing their pixels. The pixels drawn must stay exactly the same as today, and labels at or over the image's edge must still be drawn correctly.

Today DrawText is const and, for each of the count_ characters kept by the last Plan, calls Fill with the image's bits, bytesPerLine, width and height, the label's corner and the glyph's PixelRuns. Fill takes the image's bounds, so every call works through the glyph's runs with clipping in mind. A digit's runs are short, so that setup and the run loop cost more than the stores themselves, and the clipping does nothing for most labels, which lie well inside the image.

I want a fast path that writes each pixel with one 32-bit store at a precomputed byte offset from the label's corner. A glyph is cached by slot and pen, so its pixels relative to the corner do not change. The offsets, each run's y times bytesPerLine plus x times 4, can therefore be worked out once per glyph and kept in Glyph beside the bytesPerLine they were made for. If a later image has a different stride, DrawText clears and rebuilds them. To write into cached glyphs, GlyphAt has to return a mutable Glyph&, text_ has to hold Glyph*, the pointer in Plan loses its const, and DrawText stops being const. DrawBox keeps its const signature and its Fill call.

The fast path may only run when no pixel can fall outside the image. Plan already knows the label's extent from left, top, right and bottom, and uses them with a margin of 2 to decide Route::Hidden. After that check I store floor(left) and floor(top) minus 4, and ceil(right) and ceil(bottom) plus 4, as left_, top_, right_ and bottom_. The 4 covers the margin of the box's rendering beyond its shape, and the characters lie within their own bounds. inside_ is true when x plus left_ and y plus top_ are at least 0 and x plus right_ and y plus bottom_ are at most the image's width and height. The test is made against the QSize given to Plan, so DrawText now requires an image of that size, and the header comment needs to say so. When inside_ is false, DrawText keeps the old Fill loop.

I could have optimised Fill, for example with a flag to skip clipping, but the per-run loop would remain. Precomputed offsets turn the inner work into plain stores, and this is the case the labels hit. The offsets are int32, which is ample for plot images of sensible size.

Tests should check that labels drawn fully inside the image come out pixel for pixel as with the clipping path. Labels touching or crossing each edge must still go through Fill and clip correctly. Drawing the same glyphs into images with a different bytesPerLine, such as a wider image, must rebuild the offsets rather than reuse stale ones.